The virtual camera polls its sink for queued frames 90 times a second. That adds up to about 11 ms of latency before a queued frame is relayed, and the sink gets woken constantly even when nothing arrives. A sink that can report each queued frame should have that frame relayed immediately. Polling should remain only as a rare fallback, and sinks that cannot report should keep working as they do now.

Right now, sinkStarted cancels any earlier consume timer and starts a new one at kConsumeInterval, about 11.1 ms, which is 90 per second, with kConsumeLeeway. consumeTick only runs when that timer fires, so a frame that a client queues just after a tick waits for the next one. The fix is for the device to ask the sink, in attachStreams, to call consumeTick whenever a frame is queued. The sink port gets a hook for this that returns false by default, so polling-only sinks are unaffected. I keep the timer as a backstop, at 100 ms, in case a notification is lost. I considered dropping the timer entirely, but that would lose this safety. The handler captures a weak_ptr from weak_from_this, so a device that is already gone is never touched. Because of that, attachStreams must run after the device is owned by a shared_ptr. The answer is stored in sinkWatched_ so that sinkStarted can pick the interval. A null sink counts as not watched.

The LinkServer has to change too. It stores the handler on the consume queue and invokes it after pushing a pending frame, so the handler runs on the consume queue, as the interface promises. The fake sink needs an announces switch. The test should pin down two things. First, a queued frame reaches the source at once, carrying its host time. Second, one second of running produces only the notification-driven request plus 10 polls, not 90.